The value lists used to check variable definitions (booleans, constraints, variable modes, domain variable types) live in the NETWORKVARS parsing file. Other block parsers need them too, and they should not depend on that one parser to get them. They should be shared project-wide, next to validate_var.

The NETWORKVARS parser currently defines Boolean, Constraints, VariableTypes and DomainVarTypes at file scope. It uses them through validate_var, for example uniquecons checks r.tok against Constraints. That parser is being slimmed down. Its token tables and keyword_found helper give way to shared keyword tables reached through topology_blocks.h, and the domain parser now builds domaintokens with variable_block_keys. Variable-definition checking is therefore becoming common code, and these value tables belong with the other validation data: the system variable tables and validate_var. I move the four definitions unchanged into the file that holds customersystemvars and validate_var.

I also declare them extern in the registry header beside validate_var, with short comments saying which is the modes list and which is the types list. Each table still ends with an empty row, which validate_var relies on to stop. The other parsers probably need their includes checked so that any that refer to these tables still see the extern declarations. A test should confirm that validate_var accepts, for example, "DOMAIN" against Constraints and "DYNAMIC-LIST" against DomainVarTypes, and rejects an empty value. It should also confirm the program still links with exactly one definition of each table.